After a backup is restored into the working folder, the main window reloads its year list but keeps the shell object it already had. That shell still holds the tables and the "god.Ini" settings from before the restore. When it later writes that state back, the restore is undone. After a restore, the program should show exactly what was restored, and nothing left over from the previous session should be able to overwrite it. Otherwise a restore appears to work and then silently fails.

Today `reloadAfterRestore` calls `fillYears`, asks the shell for `ActiveYearIndex`, and either clears the weeks (`fillWeeks`, `applyMenuState`, `yearsChanged`) or calls `chooseYear`. All of this goes through the same `shell_` instance that was alive before the restore. The list may be redrawn from memory, but the shell's cached tables and "god.Ini" still describe the pre-restore state. Its normal close sequence would probably write them back over the restored files.

A refresh or reload method on the shell would have to know every piece of cached state, and it would still risk a write-back along the way. I would rather discard the shell: `shell_.reset()` without running its close sequence, then build a fresh `TShell` from `home_` and `dialog_`. The new shell reads whatever is now on disk. I reset before constructing so that two shells never hold the folder at the same time. I set `shellClosed_` back to false so the new shell gets its proper close later. I clear `ListBoxN1_` and `ListBoxN3_`, call `showCount`, and call `Start()`, so the window goes through the same path as at launch. I still need to check whether `TShell`'s destructor writes anything on its own, because that would defeat the point. I also need to check that `Start()` covers the no-active-year case and the `yearsChanged` signal that the old code emitted.

A test should restore a backup whose "god.Ini" and tables differ from the running state, then close the program and confirm that the files on disk still match the backup. The same pass also rewraps a few long lines here and in other files, with no change in behaviour.